On the Subject and Sender rule pages there is no quick way to check which rules a given subject line or sender address would trigger. Users have to reason through the condition list by hand. Each of these pages should let the user type a sample text and immediately see which rules it meets, without counting the check as a hit.

The `pageLayout(TableId)` function builds a `RulePageLayout` for each table: grid name, import button name, explanation and count word. The page now reads an optional `testHint` from that struct. It builds the "Test a message" box only when the hint is non-empty. So I only have to supply a hint string for Subject and Sender. Every other page gets an empty default and shows no test box. That keeps the choice per table in the same place as the rest of the page description, rather than hard-coding table ids in `RuleTablePage`. The two hints differ so the placeholder tells the user what to type: a subject on one page, a sender's address on the other.

The test should check several things. It should type "Get it FREE" into edTestSubject and confirm that memoTestSubject appears and names the "free" rule but not "casino". It should check that the hit count stays at "0". It should also confirm that the sender page reports on sender rules through its own widgets.